On the oscilloscope window's time scroll bar, the Left arrow key moves the view later in time and Right moves it earlier, the opposite of what the time axis suggests. Left should move earlier and Right later, while the mouse wheel, Page Down and Home keep working as they do now. Separately, the checked entry in the colour scheme menu should always match the session's current scheme whenever the window refreshes, not only when the value grid happens to be rebuilt.

The time scroll bar sbTime_ has inverted controls so that the wheel and Page Down move the view on. QAbstractSlider applies that inversion to the arrow keys too, so Left triggers a single step later in time. I can't simply drop the inversion, because the wheel and Page Down would then go backwards. Instead I override eventFilter on TFormOsc (declared in the header). For KeyPress events on sbTime_ with Key_Left or Key_Right, I call triggerAction with SliderSingleStepSub or SliderSingleStepAdd myself and consume the event. All other keys and events fall through to QMainWindow::eventFilter, so Page Down, Home and the wheel behave as before. The filter only runs once it is installed on sbTime_, so I still need to check that this happens where the scroll bar is set up. The existing test already pins Left and Right. I'm extending it so that Page Down after the arrow keys still moves on (T0 to 0.31) and Home returns T0 to 0.

While in this file, I'm moving the scheme menu check. Today mnuScheme_[scheme]->setChecked(true) sits at the end of RefreshValues, which is about the value grid. The menu state belongs to the whole window, and RefreshValues probably isn't the only path by which the scheme can change. I'm moving it into Refresh, after painting and before RefreshStatus and UpdateActions, using session_->Scheme() directly.